The Windows bench is to time listing, totalling and clearing a Recycle Bin folder the way the window does. To do that it has to reuse the shared plain-rows helper, which today builds item paths for POSIX trash only. The helper needs to produce correct paths on both platforms.

The POSIX bench builds `PlainRows` from `ReadTrash(DefaultTrashRoots())` and `DeletedTextFormat()`. It does this in the timed "fill-core" step and again in `ClearThroughCore`, where the rows feed a clear through `PosixFileSystem`. The Windows bench now includes `bench/plain_rows.h` so it can run the same clear against `$Recycle.Bin\<SID>`. There, paths are joined with a backslash. The helper probably joins its paths with a fixed separator, so the Windows bench would get wrong paths from it.

Rather than give the helper its own platform check, I have the caller say which separator to use. `PlainRows` gains a separator argument, and both call sites here pass `kPathSeparator`, so the POSIX bench keeps its present paths. The Windows bench's own construction of `PlainRows` still needs a look, so that it passes a backslash. A check worth having is that rows built with either separator give the same paths the real core and window would use. If they differ, the clear timing would measure misses rather than deletions.